A precise seek or a step ahead decodes every picture from the preceding key frame up to the target, even though everything before the target is held back and never shown. With long key-frame intervals in H.264 this makes these moves slow. Pictures before the target that no other picture depends on should not be decoded at all. The target picture itself must still arrive, and normal playback must show every picture again once the target is reached, disarmed, or replaced by a plain seek or by playing.

Today a precise seek arms a target on this element and turns off sample passing. Transform then holds back frames until one reaches the target, disarms it and sends BVM_SeekReached. The decoder upstream still decodes all the intermediate pictures, and that is where the time goes. Dropping frames after the decoder saves nothing. Dropping reference pictures would corrupt later ones. So the stream notifier in front of the decoder has to drop only H.264 pictures that nothing refers to and that start before the target. That notifier gets a drop threshold in its own time stamps, which are nanoseconds as the buffers carry them.

This element knows the segment mapping, so it converts the target's media time back into a buffer PTS. That should be the inverse of how a frame's stamp becomes a position here. I take half a frame off, with the frame duration clamped to at least 1, so that rounding can never let the target's own picture be dropped. If the segment is not in TIME format, or the result is not positive, I do nothing. I copy the value out under stateMutex_ and release it before taking configMutex_ to reach the source element, so I never hold both locks at once.

Turning skipping off must happen wherever the target ends. That covers DisarmTarget and the point in Transform where the target is reached. The navigation side also calls it on plain seeks and on Play. Tests should check three things: a non-reference target picture still arrives, all pictures flow after the target is reached, and non-H.264 or untimed streams drop nothing.